When several polars are compared in the "Polaire" window, the charts' legend misbehaves. Also, redrawing as polars are added leaves old axis labels painted on the charts. I want one clear legend in the window, giving each polar's colour and conditions, and clean axes on every redraw.

Today PolarCharts::draw clears the series, then takes every axis off the chart and deletes it before making a fresh pair. Each chart shows its own legend when there is more than one curve. The red dot's marker has to be hidden by hand. Removing and deleting an axis leaves its labels drawn on the chart, so I will create the x and y QValueAxis once. Later calls find them by orientation and only update their titles. I will hide the chart legend for good. In its place goes a single rich-text QLabel, Legende, under Conditions in PolarWindow. For each curve it shows a coloured square and the escaped label, with non-breaking spaces so a name never wraps in the middle.

In redraw, the legend text comes from the CzAlpha curves, because every chart has the same curves. The label is shown only when more than one polar is displayed, and otherwise it is emptied and hidden. The QLegend includes go away. The test should check that the label contains each name, in its &nbsp; form, and a curve's colour name. It should also check that after polars are added one by one, each of the four charts has exactly one horizontal and one vertical axis.